Statements of the system run through the connection's `Run` and its helpers, which look up bind values through a small wrapper around the query's parameter list. The wrapper adds nothing. It holds a pointer that may be null, stands for a "no query" case, and adds a check on every bind of every run, which is a hot path. The internal interface should take the query's parameter list directly and behave exactly as before: a bind whose name the query lacks gets null. This removes a layer that readers must follow and a branch per bind.

Today `Connection::Impl::Run`, `RunSteps`, `RunAlone`, `RunOtherStep` and `ExecPrepared` all take a `ParamLookup`. This is a class that wraps an optional pointer to a `Query::ParamList`. Its call operator returns `BoundValue(*params_, name)` when the pointer is set and `Variant::Null()` otherwise. `ExecPrepared` calls it once per entry of `plain.param_names`, so each bind tests the pointer before the name lookup. The caller that traces and runs a query builds `ParamLookup(params)` from a list it already holds, so that path never uses the null case.

I mean to remove the class and pass `const Query::ParamList&` through the whole chain. `ExecPrepared` will call `BoundValue(params, plain.param_names[i])` directly. `BoundValue` already returns `Variant::Null()` for a name it does not find, so the "null for a missing name" rule still holds without the wrapper. I will also reword the comment on `Run` to say that directly. I am not keeping the wrapper as a thin alias, because the null-pointer state is its only feature, and a plain reference says plainly that a list is always there.

The edge case is any caller that runs a statement with no query and relies on the default-constructed `ParamLookup`. Each call site of `Run`, `RunSteps`, `RunAlone` and `RunOtherStep` still needs a look. Any such site probably has to pass an empty `Query::ParamList`, which gives the same nulls through `BoundValue`. Every definition has to change along with its declaration: the always-inline `ExecPrepared` and `RunSteps`, the hot `Run`, plus `RunAlone` and `RunOtherStep`. So does the query-side caller that now passes `ParamLookup(params)`. The call chain stays inline as it is.

A test should pin down that a bound parameter reaches its placeholder by name. It should also check that a placeholder whose name the query does not define binds null. If there is a path that runs system statements without a query, a test should check that such a statement still runs and sees nulls for any binds. Results of repeated runs through the statement cache should stay the same, since every parameter is bound again on each run.